Two problems in the office-question check. First, when the check points for a question cannot be read from the database, for example because the network drops, the check seems to go ahead as if the question had no points, so a plain comparison with the reference is shown and stored as the result. It should instead warn "检查项读取失败，请检查网络连接！", show no report and write nothing. Second, points marked "无法检查" currently get a red cross, which wrongly tells the student they are wrong.

In TFrmCheck::ShowReport, any verdict other than Pass gets crossIcon(). That includes the verdict whose text is "无法检查", used for an unreadable file. A point we could not check is not a wrong answer, so a cross misleads. I will set the cross only for Verdict::Fail and leave other verdicts without an icon. The tooltip still carries VerdictText, so the meaning is kept. In unreadableFile, each rendered row must now end with "|无法检查|0|no icon" instead of only containing the middle part. That pins both the verdict and the missing icon. The score of 0/20 and the stored status 1 stay as they are.

The second problem is in the flow behind BtnCheckClick. There is a path where a question with no check points is compared with the reference, and noPointsComparesWithReference covers it. My guess is that a failed query on T_QUESTION_CHECK currently yields an empty point list and falls into that same path. The student would then see a reference comparison that looks like a real check, and it would be saved. I still need to look at how the points are loaded and make a read failure different from a true empty result. Only a real empty result should lead to the reference comparison. A failure should warn and stop before any report or store happens.

The new test pointsUnreadableWarns makes the fake bank fail any statement that contains T_QUESTION_CHECK, then clicks check. It expects exactly one warning box titled "提示信息" with the network message and the Warning icon, and zero windows shown. No statement sent after the click may begin with UPDATE. I clear FailWhenContains right after the click so the failure does not leak into the later assertions.